SVG stroke widths and other SVG lengths written in absolute units (in, cm, mm, pt, pc) come out at the wrong size. For example, "stroke-width:3pt" becomes 3.528 instead of 4. SVG user units are CSS pixels, so an inch should be 96 of them. Absolute lengths on SVG properties should convert on that scale, so that imported drawings keep their intended stroke widths and sizes.

Today ConvertAbsoluteDouble handles numeric values whose unit lies between kCSSUnitPt and kCSSUnitPx. It multiplies the number by UnitsPer(unit), and UnitsPer returns the HTML presentation's constants: kUnitsPerInch, kUnitsPerPoint (1.176), kUnitsPerPica (14.112) and so on. That scale belongs to the HTML side, not SVG. 3pt gives 3.528 instead of 4, and 1in does not give 96. Only SVG's properties go through this double-valued path. So I can change the scale here directly without affecting HTML. The integer font-size conversions in GraphicsImp still serve HTML and need a per-object switch instead. I'll rename the helper to CssPixelsPer so nobody mistakes it for the presentation scale. It will return the new CSS-pixel constants: 96 per inch, 96/2.54 per cm, 96/25.4 per mm, 96/72 per point, 16 per pica. Unknown units still give 1.0, and the em and ex branches stay as they are.

I also need to add those constants next to the kUnitsPer ones. The SVG style tests should pin 3pt to 4, 1in and 2.54cm to 96, and 1pc to 16. Fractional values such as stroke-width:0.5 must still come through unchanged.